Several registration helpers in this file, including the type library loader, the neutral-locale registry write, the `.tlb` and help-directory path helpers and the unregister call, are wrapped at a narrower line width than the project's formatting now uses. Running the formatter over the file rewraps them, so a formatting check fails and unrelated edits pick up whitespace noise. The file should match the current formatter output exactly, with no change in behaviour, so reviews stay focused on real changes and the sources read consistently.

The code itself is fine. `LoadTypeLibraryOf`, the `RegCreateKeyExW` call in `RegisterNeutralLocale`, `TypeLibraryFileBeside`, `HelpDirectoryOf` and the `UnRegisterTypeLib` call in `UnregisterTypeLibrary` all do what they should. The only problem is layout. Their signatures, argument lists and ternaries are split across lines at a narrower width than the formatter now allows. The formatter's line limit was probably widened, so the formatter would now join these lines, and the checked-in text no longer matches its output.

I could hand-tune a few lines or add format-off markers, but either choice would leave the file fighting the tool. The clean fix is to run the formatter and accept its output. That changes only whitespace and line breaks, never tokens. So `LoadTypeLibraryOf` keeps its `noexcept` signature. The registry key is still created with `KEY_WRITE` under `HKEY_CLASSES_ROOT`. `TypeLibraryFileBeside` still cuts at the last dot only when that dot lies at or after `nameStart`, and otherwise keeps the whole path before appending `.tlb`. `HelpDirectoryOf` still returns everything up to and including the last `\`, `/` or `:`, or an empty string when there is none. The unregister call still passes guid, major and minor version, lcid and syskind in the same order.

There is one spot to read carefully. In `TypeLibraryFileBeside` the formatter breaks right after `std::wstring file(` and puts the whole `substr` expression on one continuation line. That looks odd, but it is the formatter's choice, and I'd rather keep it than special-case it. Argument lists that are still too long after joining, such as the `RegCreateKeyExW` and `unregister` calls, simply wrap later, so the continuation lines change too.

This can't be limited to one file. The same width applies across the project, so other sources need the same treatment in the same pass: the registry snapshot code, the dispatch test helpers, the error-reporting header and source, the type-info holder and its dispatch template, and the collection's `put_Item`. Otherwise the check keeps failing somewhere else. Some of those, like the case-insensitive `Is` comparison with its lambda, get layouts that are a little awkward, but they are still only whitespace changes.

No new behavioural test is needed, because nothing observable changes. What should hold is that the formatter reports no differences for these files, that the build is clean, and that the existing registration and unregistration tests pass unchanged, since the same tokens are compiled.